The CLI's configuration-file reading and writing lives apart from the window's own, so halden's saved file and parsing can drift from what "保存配置到文件" and "从配置文件配置" do. Both should share one implementation, so halden's `read` output always matches the window's file.

Today the CLI has its own ConfigFileIo layer. It provides ConfigFileText for the saved text and WriteFileWhole for the write, and it parses files through the report parser. The simulator test compares halden's saved file against ConfigFileText. That only proves halden agrees with itself, not with the window. I am moving the text into the config layer, where FormatConfigText and ParseConfigText serve both front ends, and the CLI writes through the shared WriteFileAtomically. ConfigFileIo keeps only what comparing a file with a controller needs, namely ReadConfigFileValues.

In this test the include changes to config/ConfigFile.h. The expected text becomes FormatConfigText(), so the check now ties halden's file to the window's formatter. The 155-line walk in table order stays as it is. The table-text and failed-save cases in the CLI file tests probably belong with the shared code's tests now. The size-limit messages there also change and need rechecking.